The data grid is fragile in several ways. If the source throws while the grid refreshes, the list stays undrawn and ignores the user's selections from then on. The source has to outlive the grid, so tearing them down in the other order leaves a dangling pointer. Ctrl+Space can drop the selection so that no row marks the current record. Clicking the row already marked does nothing, so a pending edit is not posted. The grid should stay in step with its source through all of these cases.

Today Refresh turns redraw off and sets refreshing_, and only turns them back at the end after MarkRow. An exception from the source anywhere in between, such as a scroll handler raising while the rows are read, leaves WM_SETREDRAW at FALSE and refreshing_ true. The list then never repaints, and OnNotify treats every later selection as coming from the refresh. I want the restore to run on every exit, so a small guard object in Refresh resets redraw, invalidates the list and clears refreshing_. That is better than catching and rethrowing, because the failure still reaches the caller.

The source is only documented as having to outlive the grid. I want either side to be able to go first. The grid's destructor and SetSource release the grid from the old source, the source unbinds itself from a grid that outlives it, and a public Source() accessor exposes the binding. The source's side, ReleaseGrid and SetGrid, still needs a look to be sure it clears the grid's pointer when the source is destroyed.

For a change of selection, OnNotify only reacts when a row becomes selected. A drop the list makes by itself, like Ctrl+Space, goes unanswered, so I post a refresh on a lost selection to mark the current row again. A move to another row drops the old one first, and that path shows afresh anyway. A click on the row the grid itself marked produces no LVN_ITEMCHANGED, so the click handler has to tell which row the pointer was on. ClickedRow hit-tests at GetMessagePos. markedRow_ records whether the selection is still the grid's own mark or the user's, and it is cleared when the user chooses. Tests should cover a read that fails halfway and a grid that still works afterwards, teardown in both orders, Ctrl+Space typed as real input, and a click on the marked row posting the edit.